The speech service's chapter splitting scans for `<title>`/`</title>` pairs with its own copy of the tag strings. The title list runner uses the shared title scanner under lists/. The two should find passages the same way, so the scanner needs to live where the speech service can use it.

Today the title scanner sits in lists/title_scan.h, in the sonoleaf namespace. SplitAtTitles in chapter_sections keeps private kOpen and kClose constants and loops with find() to locate each opening tag and the closing tag after it. That duplicates ScanTitlePairs and FindTitlePair, and the two could drift on edge cases. One is a trailing opening tag with no closing tag. Another is how `next` advances past a pair. The platform speech layer probably shouldn't depend on lists/. So I'm moving the scanner into platform/text/title_scan.h under sonoleaf::text, next to byte_text and text_convert. I'm not copying it a second time.

Every caller then needs the new include and the text:: qualification for TitlePair, ScanTitlePairs, FindTitlePair, CountTitlePairs and the tag constants. That covers this real-book test, the title list maker, the fuzzers, the GUI PDF test and the scanner's own unit tests. SplitAtTitles should recover the opening position as passageBegin minus kOpeningTitleTag.size() and resume after passageEnd plus the closing tag size. The existing tests should still give one passage per chapter, in order.